The main window's card list and playlist are becoming views over a shared card session, so the advanced-settings editing tests can no longer fill or read them as plain list widgets. These tests need to keep covering the same behaviour through the new data. Some behaviour is also unpinned. A paste that wrongly raises a message box would hang the run. Times pasted out of order should read back unchanged after a copy. Shifting times must be refused exactly past 0 and 32767, and the refusal must name the first offending box. Only valid mode characters may be pasted.

Right now this test fills the playlist by calling addItem on both lstList and lstListAdv. It selects an entry with setCurrentRow and reads an advanced string back with item(row)->text(). For the card files it calls addItems on lstCard. The main window is turning those three into QListViews. lstCard will show the session's library model. lstList and lstListAdv will show the name and adv columns of one playlist model. None of the QListWidget calls will compile against a view, so every place that touches the lists has to go through the models or through shared driver helpers.

I want the tests to go through the same paths that other test files use, not grow their own model plumbing. fillPlaylist will call an addEntry helper with the track name from card::trackNameOf and the adv string. openEntry will select with ui::selectRow and read with textAt. For the card files I will set the names on m_main->session()->library() directly. The frmAdv tests are being moved to selectRow and textAt in the same way, so the two files stay alike. The undo check and the Escape check only change how they read row text. Their expected strings stay as they are.

While I am in this file I want to close some gaps. The copy and paste round-trip test does not notice if a message box pops up during paste. A stray box would block the run instead of failing it. I will put a ModalWatcher around the copy, clear and paste, and assert that its count is zero. A new test pastes "V7 5-36 5-33 P20 P10" into a window opened for "a.mp3 V4". It expects the settings to equal the parse of "a.mp3 V7 P10 P20 5-33 5-36", which is the order saving writes. It then copies and checks that readSettingsText on the clipboard gives back the same settings. If paste kept the pasted order, the copy would not compare equal. That is the point of the test.

For shifting times, I will call adv::shiftTimes directly with a data table at the edges. "P5" shifted by -5 reaches exactly 0 and is allowed. Shifting by -6 is refused, and the message mentions "Auto pause, slot 1: 5 seconds would become -1". "P32760" shifted by +7 is allowed, and +8 is refused with "would become 32768, more than 32767". In a mixed string where several boxes would go out of range, the refusal names only the first one, so "would become" appears exactly once. A refused shift must leave the settings untouched. An allowed shift must move pauses[0] by exactly the given seconds. These tests decide the exact bounds and wording, so if the real messages differ they are what I have to check first.

For modes, readSettingsText should accept the character before "V" only when it is absent or one of 1, 2, 5, 6 or 7. It should reject 0, 3, 4, 8, 9, A and the two-character "11". The last case matters because a parser that reads leading digits loosely could take "11" as a mode. Each case is a named row, so a failure points at the character.

Other test files need the same helpers, so textAt, addEntry and selectRow probably belong in the shared main window driver or ui kit. That still needs a look. The include of playlist_edits goes away in favour of the session headers, and QListView joins the includes. Beyond the new assertions, nothing in the behaviour being tested should change.